Several DataLayer test files each define the same local helper. It runs a callable, returns the APIError it throws, and reports a test failure if nothing is thrown. These copies can drift apart. Each test file should get this behaviour from one place shared by the test kit.

The retry test's anonymous namespace defines apiErrorOf. It takes a std::function<void()>, calls it, and returns the caught APIError. If nothing is thrown, it calls ADD_FAILURE with "no APIError" and returns APIError::decoding("none") as a placeholder. The envelope/wire tests, the network client tests and the caching tests hold the same function. Four identical copies mean a fix to one is easily missed in the others.

I will move the helper once into the test kit under TestKit, in a header next to ScriptedMemeAPI. In each file I will include that header and replace the local definition with a using-declaration, so every call site keeps the unqualified name and stays unchanged. The shared version must keep exactly the current behaviour, including the failure message and the placeholder error, so that the existing tests pass unchanged. I should also check the test build picks up the new header. Other test files may carry their own copy of the helper, and I should look for them.